When the jetway control refuses to move a jetway, the log says only "No 'jetway.cfg' found. Unable to move Jetway..." That line does not say which jetway was refused or why. In the API day scenario the real cause is different: the stand's static model is still shown, and the model that moves is never swapped in. Users and scenery authors need one more line after the generic refusal. It should name the jetway SimObject, give its placement file and line where known, and state the actual reason. That line must still be logged and repeat-counted during a flood of peer lines.

At the point in the flood test where the stand is triggered twice, the log now ends with the single generic refusal line, and the test expects exactly kPeerRoom + 1 lines. The jetway control is gaining a second warning after that line. It names the SimObject, gives where its file placed it, and says why, with the reason produced by the new RefusalReason. So this scenario now writes two lines per refusal. For 'B22 Jetway Front', placed from XVLK_PierB.xml line 34, the reason is that the static Model 'Quorvath_VELK_JetwayH_Static' is shown instead of the moving 'Quorvath_VELK_JetwayH'. That message comes from the branch where the current model index differs from MovingJetwayModel.

I keep the generic line rather than replacing it, because other tests and users probably match on it. The test therefore expects kPeerRoom + 2 lines. It compares the last two lines as a pair so that their order is fixed: generic first, then the explanation. Checking only the size and then the back line would not catch a change to the line before it. The expected string has to match exactly, including the Windows path with escaped backslashes, the quoting of the model titles and the trailing "!". That ties the test to the reason text and to the way the source file and line are attached.

The second half of the test checks repeat collapsing after the flood. Because the second trigger repeats both lines, the limiter must report "... repeated 1 more time" for the explanation line as well as for noConfig. If the explanation went through a different log path, it might escape the RepeatLimiter or be silenced by the peer flood. This assertion pins down that it is counted like the other lines. The later STANDINFORM check stays as it is.